The system setup form and the command-line clock option each copy a date and time into the camera record's six clock fields, using the same eight lines written twice. The copies could drift apart. The record should be filled in one way, to the second, from both places.

Today TSystemSetupForm::SettingsFromControls takes m_capturedClock, which is the clock captured at show, by Get Time, by the date order or by Default. It splits that into QDate and QTime and casts each part into Year, Month, Day, Hour, Minute and Second. ReadClock in the command-line path does exactly the same with the clock it parsed from --clock. I want a single function beside ComposeCameraSetupFile in the camera settings module. It takes a CameraSettings and a QDateTime, and it is declared in that module's header, so the header needs QDateTime included. Both callers then shrink to one call.

Keeping the function next to the record's definition makes more sense than putting a helper in either caller, because neither caller owns the record layout. Behaviour has to stay identical. Milliseconds are still dropped, and the narrowing casts to uint16_t and uint8_t are unchanged. A test should set a known QDateTime and check all six fields. It should also check that the form and ReadClock give the same record for the same clock.